A run records facts about its output, such as a hash, and today it has no way to see the output's exact bytes before they replace the real file. Reading the finished file again costs a second pass, and what is recorded may not match what the output ends up holding. The wanted outcome is a record built from the very bytes that the run is about to put in place.

WholeFile writes the new output into a temporary file. commit() then puts it in place: by rename, by copying in place, or by streaming it to stdout. copyTo(fd) already walks the temporary file from offset 0 with pread, one BufferSize block at a time, and writes each block to fd. Every read failure there comes out as "cannot write". I want a second consumer of that same walk, so I'll pull the loop into readBlocks, which takes the failure text and a callback. copyTo then becomes a writer passed to readBlocks, and the new public readBack hands blocks to the caller once all the bytes are written and before commit.

readBack has to flush and throwIfFailed first, or the tail still in the buffer would be missed. Standard output, a device or a pipe is written straight into, and there is probably no file_ in that case, so it fails with EBADF and "cannot read back" rather than giving nothing. A test should check that the bytes readBack gives equal the committed output, and that the stream case raises a file error.